Today a failed fsync or write-back on a physical file is reported only once, and a later sync that happens to succeed looks clean even though the kernel may have dropped the unwritten pages. The file handle's owner needs a way to see that a file's sync has failed, and to keep seeing it until the file is closed, so that lost data is not taken as durable. It also has no way to read a file on disk through a memory mapping instead of copying it.

TFileHandler wraps an abstract file object. It already forwards StartWriteBehind and WritesAt to TPhysicalFile, and it guards each with an in_memory_ check and a dynamic_cast. TPhysicalFile is gaining SyncFailure, which holds the first failed sync or write-back until close, and MapForReading, which keeps one whole-file mapping. The handler exposes neither. I add CheckSyncFailure as a const method: it returns quietly for memory files and for non-physical objects, and it calls Raise with the stored code when one is stored. That lets a caller who holds only the handler see the failure. I don't put it into SeekFile or GetFileSize, because callers decide when a remembered failure counts.

MapForReading(end) follows the same pattern. It returns nullptr for an in-memory handle, for a missing file_, or for a non-physical file, so callers fall back to plain reads. It returns a shared_ptr because the physical file keeps its own copy until a cut or close. I need the memory header for that. Tests should cover three things: a memory handle returns null and never raises; a failure injected through the sync hook raises on every check until close; and a file shorter than `end` gives nothing.